The field and key lists in our table dictionary headers take single-letter callback parameters, F and K. Names that short look like ordinary macros, clash in readers' minds with anything else called F or K, and are impossible to search for or lint meaningfully. I'd like the reorganisation table header, and the other dictionary headers written the same way, to use clearly prefixed callback parameter names in the project's TQ_ style. Nothing about the record itself should change: same fields, order, types, keys, flags and key expressions.

The reorganisation header defines two X-macro lists, TQ_REORGANISATION_FIELDS and TQ_REORGANISATION_KEYS, and hands both to TQ_RECORD to build REORGANISATION_RECORD. The field list runs from MEMBERNAME (rt::Text<160>) to MEMBERCOMAPNYID (rt::Text<20>), with five int32_t share counts in between. The key list declares NAMEKEY, FOLIOKEY, OLDSHERESKEY, NEWSHARES1KEY and NEWSHARES2KEY, all rt::KEY_DUP | rt::KEY_NOCASE. Today the callback parameters are just F and K. Strictly, a parameter name inside a function-like macro shadows any other macro of the same name, so this probably isn't a compile error. But single capital letters are exactly the kind of identifier another header might define, a grep for them is useless, and they break the prefixed naming the dictionary's macro names use.

I'll rename the parameters to TQ_F and TQ_K in the definitions and at every call site inside the list bodies. I'm not renaming the lists, TQ_RECORD or any field, because that would churn every consumer for no gain. I'm also not switching to a different record-generation scheme, since TQ_RECORD's interface doesn't need to change. The odd spellings MEMBERCOMAPNYID and OLDSHERESKEY stay as they are. They are probably persisted or referenced by name elsewhere, so fixing them belongs in a separate, deliberate change.

The edge cases are mechanical. Every line continuation has to stay intact, because a missing backslash silently ends the list. Every invocation inside a list has to be renamed, because a leftover bare F(...) would try to expand whatever F means outside the macro. I'll realign the trailing backslashes so the columns stay readable. The same rename applies to the other dictionary headers built this way, such as the report-sort, UK-countries, presenters and efdirectors tables. Anything else in the project that still uses bare F/K parameters needs a look too.

For verification, the project must build cleanly. A check of the generated record should show nothing changed: the same eight fields in the same order with the same types and sizes, and the same five keys with identical flags and key expression strings. A layout or static_assert comparison on REORGANISATION_RECORD would pin that down.